When a kept target syncs a table whose primary key changes shape, the foreign keys that point at that table are not handled correctly today. An example is a parent key widened from (id) to (id, region), with a unique index still keeping id unique. The referenced column does not change, but the key the foreign keys rely on is rebuilt. Every foreign key leaning on it, including one from a table outside the sync run, should be dropped first and restored afterwards. The sync should succeed with the data intact.

The sync already knows how to drop foreign keys and bring them back once every table in the run has changed. It probably decides which keys to drop by checking whether the referenced columns themselves change. In this case they do not: the parent's `id` column stays an int and `UX_parent_id` keeps it unique. Only the primary key is remade, from (id) to (id, region). If the server ties the foreign keys to the old primary key, dropping that key fails, or the foreign keys quietly vanish. The check needs to count a remade primary key or unique index as a change for every foreign key that references the parent. That includes keys owned by tables outside the sync run, such as `outside`, which the run never touches otherwise.

I would rather widen the trigger so that "referenced key remade" counts as a change. The alternative is to special-case widened keys, and it misses related cases, such as a remade unique index that a foreign key leans on. The edge case to watch is the outside table: its foreign key must be restored even though its own table is not synced. It must also come back under its original name with its original referenced columns.

The new test `ForeignKeysOnARemadeKeyComeBack` arranges three tables: parent, and two children called inside and outside. The target's parent gets the widened key, and only inside and parent are synced. The test checks that there are no failures, that the parent gets the new key with its rows unchanged, and that each child ends with exactly one foreign key. That key must keep its name and referenced columns, and the child's rows must be unchanged. The existing test, where only the referenced column widens, should still report a failed step.